When "Gerar Arq" writes a FAC's submission file from the contributor list, no exchange copy of that FAC is written next to it, so a separate export is still needed. The generated file should leave its exchange copy in the same folder. The start-up wiring should also keep working with the list, main and opening windows' new way of receiving their installed actions.

Today the start-up routine hooks the exchange parts into the forms through one setter per hook. It uses frmPrincipal::DefineExportacaoNaSaida and DefineImportacaoTodos, frmAbertura::DefineAtualizaBancoDados, and frmAbreContribuinte::InstalaOperacao keyed by an Operacao enum, with the FAC in edition set by its own DefineFacEmEdicao. The list window has no hook at all for a copy after generation, so nothing writes one. The list now exposes a single acoes() struct with one std::function member per button, plus facEmEdicao and a new copiaTrocaFac. Tests reset all of it with one assignment of an empty value. Adding another enum value or another setter pair would keep the scattered static state, so I move this routine onto the struct fields. I do the same for frmPrincipal's and frmAbertura's acoes(), which the other parts appear to use.

copiaTrocaFac takes key, sequence, folder and whether to announce success. That matches ExportaFAC's parameters, so I assign ExportaFAC directly. When the field is left empty, no copy is written, which keeps tests and builds without the exchange part unaffected. The list's generation code probably calls this field. I still need to check which folder and which notification flag it passes. A test should pin down two things. With the field set, generation calls it once with the selected key, sequence and the submission file's folder. With it unset, no copy appears and generation behaves as before.